The per-blob int8 scale resource is called QuantScaleResource with a field named scales. It should be IntScaleResource with the buffer in scale_handle. Code and tests that build or read int8 blob scales must use the new names, and quantised behaviour must not change.

Today a quantised int8 blob gets its scales from a QuantScaleResource, which holds a RawBuffer named scales. That resource is stored under the blob's name followed by "_scale_data_". The test helper QuantBlob fills that buffer with size() * 4 bytes of floats and binds it with BindQuantScales. BlobInt8Scales in the ARM layer code casts the bound resource and checks that the buffer is float and non-null. The need is purely a naming one: the type becomes IntScaleResource and the field becomes scale_handle. I would rather rename every user than keep a type alias for the old name, because an alias leaves two names for one concept.

Everything that touches the resource has to follow: the struct and its comment in the header, the dynamic_cast and returned pointer in BlobInt8Scales, its header comment, the end-to-end concatenation test's scale lambda, and this QuantBlob helper. Other users of the old names may exist and still need a search. No behaviour changes. The existing tests should still pass, showing that BlobInt8Scales returns the bound float scales for an IntScaleResource and null for any other blob.